On the drawing pages, a fixed caption set in the substitute font can come out wider than its stored size and reach into a value box, covering part of the box's border and value. Where they overlap, the value box should stay in front and fully readable.

Right now createPages builds each picture box by creating the bound value labels first (boundLabel, recorded in valueBoxes_ and bound to Data1), and only then the fixed captions (fixedCaption, stored in Label0). Sibling widgets created later sit higher in the stacking order. So any caption that grows past its twip rectangle because of the substitute font is drawn over the box it runs into. The 10k captions on tab 0 probably do this. The simplest fix is to create the captions before the value boxes, so the boxes become the later siblings and land on top. I could shrink or clip the captions instead, but that would cut off their text. Calling raise() on every box would also work. Reordering is cheaper and keeps the page setup declarative. The index guards on Label0 and valueBoxes_ stay exactly as they are.

The test should go through every drawing page and check each value box against each caption. Wherever their geometries intersect, it should assert that childAt at the centre of the shared area returns the box itself. It should also require at least one overlap to exist, so the test cannot pass just because nothing ever overlaps.